The test helper struct that describes one field of a hand-built table is called `TFieldSpec`. It is the same thing the tests elsewhere call a field descriptor: a name, a type letter, a length, decimals and flags. Tests then end up naming locals "spec" for what is really a field description. I want the helper type renamed to `TFieldDesc` across the test suite so the naming is consistent. Nothing the tests check should change.

`BuildTable` takes a vector of `TFieldSpec`. It sums each `Length` onto a starting record length of 1 for the deletion flag. It then writes each field's `Name`, `Type` and `Length` into a descriptor slot, which is 32 bytes at base 32, or 48 bytes at base 68 for level 7. The struct is declared in the helper header next to `ReadFileBytes` and `WriteFileBytes`. The header's own comments already talk about "descriptors", so `TFieldDesc` matches that vocabulary better than "spec". I'm doing a pure rename, not adding an alias. An alias would leave two names for one thing, and the point is to have one name.

The struct's layout and field names stay as they are. The aggregate initializers like `{"NAME", 'C', 10}` keep working, and the table bytes come out identical. I'll update the declaration and both `BuildTable` signatures. I'll also update the test fixtures that take field vectors: the `Table`, `Create` and `OpenBuilt` helpers and `kNameAge`. Then I'll grep for any remaining uses elsewhere. In the blank-record test I'll rename the local `spec` to `field`. There is nothing new to test. The existing suites compiling and passing unchanged is the check.